When several key points sit on top of each other, with sources one apart or equal, or all within reach of a press, the curve editor only ever grabs the lowest-numbered point it reaches. That point is hemmed in by its neighbours, so a stack can only be pulled apart one way and its other end can't be reached. Pressing on a stack and dragging either left or right should move the point that can actually go that way.

Separately, the editor should be able to tell whether the curve on screen is an edit kept nowhere. Today it can't, so Send asks about a file even when nothing was edited.

Right now `press` walks the key points from 1 upward and takes the first one whose source lies horizontally within `pickDistance` of the press. It then sets `left`, `right` and the drag mode around it. Dragging keeps the picked point between its neighbours' sources. Take points at 20, 21 and 22: if the press reaches point 1, that point has no room to the right. If it reaches point 2, that point has no room either way. The user pulls and nothing moves sideways. Only the lowest point reached is ever grabbed, so the far end of the stack can't be pulled out in the direction that has room.

At press time there is no way to know which point is wanted. The direction of the first sideways move answers it. So on a press I still pick the reached point, so that a purely vertical drag works at once. I also work out the stack around it. Going left, I extend while neighbours are within one source step. Going right, I extend while the next point is either stacked or also within reach. If that range holds more than one point, I remember its bounds, the press x, and a copy of the curve. On the first `dragTo` whose x differs from the press, I restore that copy, so any vertical change the picked point made meanwhile is undone. Then I pick the point in the range that can move that way, and clear the pending stack. Every later move stays with that point. A cleaner option would be to wait for a sideways move before touching the curve at all. But then a straight up-and-down drag would do nothing until the pointer drifted, which feels broken.

For choosing, I factor the neighbour and mode setup out of `press` into a small `pick(k)`. I add a `stackPointFor(dx)`. Moving right, it scans from the top of the range down, capped at the last interior point, for a point with more than one step of room to its right. Moving left, it scans from the bottom up for room on the left. If nothing has room, it falls back to the last stacked point, which may be the final point in Last mode. The pending state has to be cleared on every new press and on release, and in `fullReset`, so a stale range can't leak into a later drag.

A point alone must behave as before. It is picked, it goes only where it has room, and no pending choice is recorded.

For the edit question, I keep an `untouched` copy of the curve. It is set wherever the curve is replaced from outside: `fullReset`, `newCurve` and `applyFile`. `isEdited` compares it with the current curve, and `markSaved` sets it after a save. `load` probably goes through `applyFile`, but that needs a look. The dialog's Send logic and its opening selection probably change alongside this, so that an untouched curve sends the chosen file without asking.

A model test should set sources 0, 20, 21, 22, 80, 100, 127. It presses at 21 and checks that point 2 is selected. It drags vertically and sees point 2 follow. It then moves right and checks three things: point 3 takes over, point 2's value is restored, and later moves stay on point 3 even leftward. Pressing at 22 and moving left should select point 1. A lone point at 80 should move to 90 as before. Dialog tests should show that Send asks nothing when the curve is untouched.